Destroying the Seekcam device access object can hang. The destructor hands window teardown to the Qt application's thread and waits for it, so a busy or blocked application thread holds up the host's shutdown. The windows and their queued device calls also keep a plain pointer to the object, so they cannot simply be left to outlive it. The destructor should never wait for the application's thread. Anything a window or call does after destruction must reach no device and no callback. A multi-SMR run the camera window left going should still be stopped.

Today SeekcamDeviceAccess owns everything itself: the device reference, the three callbacks under callback_mutex_, and the subscription flags under subscription_mutex_. The windows receive `this` through ShowControlWindow and ShowCalibrationWizard, and the worker calls are keyed on `this`. That is why the destructor is so careful. It removes both observers, then calls gui_->DeleteWindows(), which per the header's threading note hands work to the application's thread and waits up to a few seconds. It then resets gui_, finishes the worker calls keyed on `this`, and clears the callbacks. The DeleteWindows wait is the one that can hold the host. It is also what keeps the windows' raw pointer valid, so I can't simply drop it.

The root cause is that windows and calls hold the facade itself. I plan to move the device reference, callbacks, subscriptions and forwarders into a FacadeCore that the facade creates with make_shared and hands to the windows by shared pointer. The facade's public members become one-line forwarders. A weak pointer to the facade would not work, because the host owns the facade by value or by its own pointer, not by shared_ptr. Keeping the wait with a shorter deadline only makes the hang shorter.

The destructor then calls Go() on the core. Go marks the core gone, takes the device out, unsubscribes the facade, and closes and clears the callbacks. From then on every forwarder refuses with DeviceNotConnected, GetErrorMessage writes the empty text, and GetDrelMeasurementData gives zeros. After that, gui_.reset() can hand the windows over without waiting. DeviceCommandWorker::FinishCallsOf gets the core as its key and a callable to run while it waits for the running call. That callable stops a multi-SMR run the windows may have left going, so the two waits overlap. The core needs to remember "a start the device took, and no stop since", which TakeRunLeftGoing reports once and then forgets. Because a start may be in flight and only take the device after the first check, I check again after FinishCallsOf returns.

There are several edge cases. In Go, observer removal has to happen outside subscription_mutex_, because a removal may wait for an in-progress delivery whose Update path could take that lock. Go also has to copy and clear subscriber_ under the lock first, so that a late Open or Close no longer registers the facade. Every path must allow an empty device, both at construction and after Go. Member order matters: gui_ must be declared before core_ in the header, because core_ is built from gui_->Windows().

Other places have to follow. SeekcamGui's show methods take std::shared_ptr<FacadeCore>. Something needs to expose the WindowSet. FinishCallsOf needs the extra callable, and the windows' calls must go through the core. The header loses <mutex> and the old members, forward-declares FacadeCore, and its threading comment must say the destructor never waits for the application thread. Whether SeekcamGui's own destructor avoids blocking still needs a look.

A test should destroy the facade while the application thread is blocked and check that the destructor returns promptly. It should also check that a window or queued call firing afterwards gets DeviceNotConnected and triggers no host callback. Another case starts a multi-SMR run from the camera window, destroys the facade, and expects exactly one StopMeasurement on the device. Callbacks registered before destruction must not fire after it.